When an animated sprite is attached to a table, it sits on its first frame and never plays. The same sprite plays normally outside a table. An attached AnimSprite should get an animation player on attach, and that player should run with the table's game mode. A plain Sprite attached the same way should get no controller. Until this works, any animated decoration placed on a table is frozen.

Today attachSprite records the sprite and its anchor in m_lAttached, and the table keeps its position in line with the content. Nothing gives the sprite a controller, so an AnimSprite attached this way never has an SCPlayAnimation and never moves past its first frame. The table keeps m_pMode, so the attach path probably has what it needs. I want to check there whether the sprite is an AnimSprite, add an SCPlayAnimation for it, and register that player with the mode so the mode's update loop drives it. I'd rather not make every caller add the player by hand. The table is the one place that knows the sprite now belongs to a laid-out, mode-driven element. Plain Sprites must stay untouched. I also need to check what happens on detach and on table teardown, so the player does not outlive the sprite in the mode's updatables.

The test builds a one-frame Animation from a MemImageFactory blank image. It attaches both an AnimSprite and a plain Sprite at anchor 0x24 with value 2. It asserts that the animated sprite has exactly one controller and that this controller is an SCPlayAnimation, and that the plain sprite has none. It also asserts that the mode's getUpdatables holds exactly one entry, so the animation really runs with its mode. The new test needs the animation, animsprite, spritecontroller and memimagefactory headers.